A warm metadata run spends most of its time per PDF just checking each file's size and modification time, and every check resolves the whole path from scratch. For issues with many PDFs that lookup is the main cost. I want the files of one issue folder checked together, so the folder is resolved once. The answers must stay exactly the same as checking each file by its own path, including for missing files, directories, symlinks and missing folders.

Right now MetadataStep::Prepare loops over the issue's PDFs, builds folder plus file name for each one, and calls pdfs_->Stamp. For the real source that is StampFile, which does a plain ::stat on the full path and rejects anything that is not a regular file. Every call walks the same directory prefix again. My plan is to open the folder once with O_DIRECTORY and call fstatat on each name with flags 0, so symlinks are still followed just as stat follows them. I split the shared part into a StampOf helper so both paths use the same rule: regular files only, same size and mtime_ns formula. If the folder cannot be opened, I fall back to StampFile on each full path, and that fails the same way the old code did. PdfSource gets a virtual StampFolder that by default calls Stamp once per file, so fake sources in tests keep working. WorkerPdfSource overrides it to call the batched function, and Prepare does a single call and then reads the per-file flags.

The test has to show that the batched and per-path results agree for every kind of entry. That means a real 5-byte file, a name that does not exist, a directory whose name ends in .pdf, a symlink to the real file, and a dangling symlink. It should run against both an existing folder and a missing one, so the fallback is covered too. When a stamp succeeds it must equal the single-file stamp, and the real file must report size 5.